Ethereal zones are invisible on the map view. Today their draw step only writes the zone's label text into a scratch buffer and puts nothing on screen, because the projection and game font were not ready. Both exist now, so each on-screen zone should show its debugging label centred just above the zone's location. That way designers can see zone names and the points left while testing a level.

At present EtherealZone::Draw fills scratch with Label's text, up to SCRATCH_SIZE, when scratch is set, and stops there. Its comment says the projection and font were not built yet, so nothing is drawn. Now that the display engine, font and map display code exist, I can project the zone's loc into screen coordinates with mapxy_to_screenxy. I'll skip the zone when scratch is null or when mapDisplay.IsOnScreen says the point is off screen, which also avoids building a label that would never show. Then I render the text with DrawFontCentered using font_info[0], 10 pixels above the centre.

The text window has to be clipped to the map area, starting at mapDisplay.leftEdge and running to the 640×480 screen edge, and then reset to full screen so later drawing isn't clipped. The screen needs a dirty rectangle too, or the label won't be refreshed. I'll size it from FontStringWidth, centre it horizontally, and offset it by the left edge. For a test, I want to check that a zone off screen draws nothing, and that the refresh rectangle is centred on the label's width.